Numeric answers are read by their own ad hoc rule: up to five decimal digits, leading zeros accepted, values up to 99999. They should follow the same number rules as the project's other numeric inputs, and stay within 0 to 65535.

Today ParseAnswer first matches the lowercased text against the named entries. Failing that, it takes any non-empty, all-digit string shorter than six characters and passes it to std::stoi. So "00042" and "99999" both pass, and the limit comes from a character count rather than a real range. The generate command's number parsing is moving to a shared set of rules. Keeping this private check would let the two paths drift apart.

I will keep the name lookup as it is. For the number, I will call the shared integer reader from Numbers.h with bounds 0 to 65535 and accept the value only when it reports no problem. I pass the original text, not the lowercased copy, so hex case handling is left to that reader. Tests should pin 0 and 65535 as accepted, 65536 and empty input as refused, and probably a leading zero and a 0x form too.